Some remembered values are still read and written in scattered places rather than with the other saved settings: the exchange server settings, the removable-media folder, and the partner site cited in reports. Because of this, the startup settings load does not check or restore them, and a bad value can slip through. All of them should be loaded, validated and saved together with the rest of the settings, and passwords must stay out of the settings file.

Today the exchange code keeps its own entry points into the settings store. The removable-media folder is read and written directly in the "Echange" section through the store, using local constants. The FTP windows take the store itself and write their own server, port, user, unencrypted-flag and delay values. So the central settings table in persons/Configuration.cpp never sees these keys. It cannot reset a bad port or delay to its default, and it does not save them with everything else. I'll add the fields to Reglages: SiteCredits, ServeurFtp, PortFtp (21), UtilisateurFtp, FtpNonChiffre, DelaiFtp (60), VitesseMinFtp (1024), DureeMaxFtp (600) and DossierAmovible. The header comment also needs to say the table reads them at startup and writes them together.

The exchange windows and commands should then take the Reglages plus a save callback, not the store. Otherwise two writers would share the same keys. Passwords still go only to the vault. The configuration tests need updating: the default "config" section count changes, and an out-of-range port or zero delay must fall back to its default. A non-web SiteCredits value such as a file URL must come back empty. A test must also show that a second load reads back the server settings saved from the windows.